When a grid's query sorts on a column where many rows share the same value, locating a row by a key column can select the wrong row. Locate reports success, but the row that becomes current at the found position is a different one with the same sort key. Locate should always land on the exact row it matched, so that navigating by key is reliable however the data is ordered.

Right now run_query fetches visible rows with sql_ plus a LIMIT :grid_limit OFFSET :grid_offset window. locate, though, steps through plain sql_ with no LIMIT and counts rows until the column matches. With ORDER BY on a non-unique column, SQLite is free to order ties differently depending on the plan. A LIMIT query keeps equal-key rows in scan order, and a query without one need not. So the position locate computes can point at a different tied row in the windowed fetch. I'll make both paths use the same SQL text. I'll pull the window suffix into one constant, kWindow, and have locate append it too, binding :grid_limit to -1 (no limit) and :grid_offset to 0. Then both sides prepare the same text and should get the same plan. Adding an explicit tiebreaker to the ORDER BY would mean rewriting the user's SQL, which I'd rather avoid.

The test should use thousands of rows with only a few distinct sort values and locate keys near the start, middle and end, for example 7, 1500 and 2999. After each locate, the current row's key must equal the key that was searched for.